The texts in the status bar and the onboarding bar sit at the top of their bar instead of in its middle. Start- and end-aligned labels look misplaced against the bar's height. Every label line in both bars should be vertically centred, whatever its horizontal alignment.

Right now `label` gives the text node itself the given width and the full bar height, then calls `text_aligned` on it. A start- or end-aligned text is drawn from the top of its box. With the box as tall as the bar, the line ends up at the top. Center alignment probably hides this, but the other alignments show it. I could try to make the text renderer centre vertically, but that changes how every text everywhere is drawn. Keeping the fix in this helper is narrower. The text goes into an inner node that is full width, so horizontal alignment still spans the label's width. That inner node has no height set, so it takes the line's own height. The outer box keeps the width and full height and centres its child with `align_items = center`.

A test should lay out both bars with measured text. It should check that each text node's centre is at half the bar height, within a small tolerance. For non-centre alignments it should also check that the text box is shorter than the bar, and that each bar has exactly two texts. That count also catches a loop that finds no texts and so checks nothing.